Calling CTextLabel::setText with the label's own current text, such as the pointer returned by getText, reads memory that has already been freed. That self-assignment should leave the label with its text intact. An allocation failure should still leave the label showing no text.

Today setText frees `text` first and sets it to null. Only then does it measure `newText` with strlen, allocate, and memcpy. When `newText` is the label's own buffer, for example a caller passing back getText(), strlen and memcpy read freed memory. The fix I want is to copy before freeing: allocate and fill the new buffer from `newText`, then free the old one and install the copy. A self-comparison check that returns early would cover only the exact-pointer case. It would not cover a pointer into the middle of the current string. Copying first covers both, and the cost is one extra allocation alive at a time.

Behaviour for null stays the same: the text becomes null. If malloc fails, the old text is still freed and the label ends up with no text, matching the existing comment. A test should set some text, call setText(getText()) and check that the string is unchanged. It should also call setText(getText() + 1) for the suffix case.